Several rough edges remain in the main window. Answers typed with a combining accent are marked wrong. Sets copied from Windows with upper-case names such as TEMA1.PREG do not show in the open dialog. Qt's own texts (Cancel, Open and the like) stay in English whichever language is chosen. Return and Enter do nothing on the Next button. A new question opens at the old scroll position. A failed open leaves the failed set's name in the caption. "Go to" on an empty set misbehaves. All of these should work as a learner expects.

Answer checking converts both the expected answer and the typed entry to Windows-1252, upper-cases them, and compares. An "á" that arrives as "a" plus a combining acute has no single Windows-1252 byte. The conversion then fails and the answer never matches, although the learner typed the right letter. This happens when pasting or with some input methods. Composing both strings to NFC before the conversion fixes it at the one place it matters. I will put that in a small lambda so that both sides go through the same path. The question file's text is almost certainly precomposed already, so normalizing it too costs nothing and keeps the rule symmetric.

The open dialog uses the desktop's native dialog. That dialog matches "*.preg" case-sensitively and may ignore our title, so TEMA1.PREG never appears. I will force Qt's own dialog and clear QDir::CaseSensitive from its filter. This also lets the dialog's buttons follow the interface language. For that I need a helper, reached through a new include and called from CambiaIdioma, that installs Spanish or Catalan translations for Qt. Message box buttons and context menus should then follow the language as well. Tests should open the dialog in both languages and check the button texts and the file-name label. They should also check that exactly TEMA1.PREG and a.preg are listed and that .IND and .txt files are not. A separate test should cover a QMessageBox Cancel button.

Outside a dialog, a QPushButton answers only Space. A learner on a question with no gaps gets the focus on Next and naturally presses Return. I will install the window as an event filter on btnSiguiente and turn Return and Enter into click(), which the existing eventFilter can easily hold next to the label handling. The test should press Return, Enter and Space in turn. Each press should advance PreguntaActual, wrapping around four questions, and leave the focus on Next.

MuestraPregunta keeps whatever scroll the previous question left. I will reset both scrollbars to zero after AjustaAreaCliente and, when there are gaps, call ensureWidgetVisible on the first one before focusing it. The test should scroll a long question to the bottom, press Next, and expect the bar at zero with the topic label and the first gap inside the viewport.

When opening, the caption now comes from NombreSinExtension(NombreFichero) rather than QFileInfo::completeBaseName. That way it follows the same name the program builds its data files from. For a file called only ".preg" the caption should read "Tildora: ", and the test adds that case. If AbreConjunto throws after the caption changes, the catch block in menuNuevoClick closes the files but leaves the failed name showing. I will save the caption before the attempt and restore it in the catch. The tests need two failures: a folder where the .his file goes, which fails before the caption changes, and a fifo where the .cfg goes, which fails after. Another test should open an upper-case TEMA1.PREG with TEMA1.IND and a lower-case ".cfg", and expect the title "Tildora: TEMA1" and the settings applied.

menuIrAClick sets the spin box maximum to min(NumPreguntas, kMaximoPreguntas). With no questions that maximum is below one, so the chosen number cannot be valid. I will return early when maximo < 1. Finally, TemaDePregunta has become a structure whose Referencias vector uses a kVacio marker. FormCreate must therefore reset that vector instead of assigning empty strings. I will check LeeTemas and the other users of TemaDePregunta to see that they agree.